The project-local includes in this unit test file are out of order. raise.h and stack.h sit at the bottom, and block.h and error.h are misplaced. That breaks the alphabetical convention and makes the list harder to scan and merge. The includes should be sorted alphabetically by path, with no behavioural change.

Right now the "runtime/..." includes are in no consistent order. block.h comes before array.h, error.h sits between array.h and path.h, and runtime/core/raise.h and runtime/eval/stack.h are tacked on after the memory manager header. A formatter or linter that expects sorted include blocks would probably flag this, and new includes have no obvious place to go. The fix is a pure reordering into lexicographic path order: core/raise, then datatypes/block array, block, path, then object/error, string/buffer, word/symbol, word/word, then eval/stack, lexer/transcode, memory/manager. The standard headers stay where they are, and so does the separate tests/unit/support group.

No header is added or dropped, so what the file compiles against stays the same. The one risk is a header that silently depends on being included after another. If raise.h or stack.h relied on types from later headers, moving them earlier could expose that, so I should rebuild the test. No new test is needed. The existing unit tests compiling and passing unchanged is the check.